With several intra-op threads, the batched linear solves used for group scale and zero fitting (LU factor plus solve, and the damped solve) can spin for minutes, and the math library prints pivot complaints. One thread finishes them in a fraction of a second. These solves should run quickly and quietly regardless of how many threads the process is configured with.

Today IntraOpThreadCap only lowers ATen's intra-op thread count to available_cpus() when it is above that, and restores it when the scope exits. That guards against oversubscription, but it does nothing for batched LAPACK. There, the parallelism over the batch and the parallelism inside each matrix stack on top of each other. With more than one thread, MKL's batched LU spins and complains about its pivots. Serialising the batched calls seems the cleanest fix, and the existing RAII class already handles the restore, including when an exception unwinds.

I would rather give the constructor an optional upper bound than write a second guard. With at_most > 0, the cap becomes min(at_most, available_cpus()). The default of 0 keeps every existing caller unchanged. I make the constructor explicit so an int cannot silently convert into a cap. If the current count is already at or below the bound, the guard still costs only one query. In batched_solve and solve_damped, I place a one-thread cap just before the factor or solve call.

A test should pin three things. Inside the scope, at::get_num_threads() reports 1. On exit, even by an exception, the previous count comes back. A default-constructed cap still behaves exactly as before.